The System Configuration dialog needs a plain dialog title bar with only a caption and a close button, and it should open centred on the screen's working area. Today some window managers may add maximise and minimise buttons to it. The login dialog's centring is also slightly off, because it ignores the title bar and frame. Both dialogs should look and sit consistently.

TfrmOpertorLogin::FormShow centres itself with move(availableGeometry().center() - rect().center()). That uses the client rect, but move() positions the frame, title bar included. So the window lands a little low and to the right. It also measures before any pending layout change is applied, so the size can be stale. TfrmUseAccount does no centring at all, and it sets no window flags, so the window manager chooses its buttons. Rather than copy the fixed centring into a second dialog, I'll put two shared helpers in the form kit. SetDialogFrame gives explicit Qt::Dialog plus the customise, title, system-menu and close hints. CentreOnScreen first activates the layout, then centres a rect of frameGeometry().size() on the screen's available geometry.

The configuration dialog then calls both helpers, and the login dialog calls CentreOnScreen. The QScreen include moves out of the dialog file and into the kit. If screen() is null, the window is not moved. One thing I can't rule out is that the frame size before the first show may not include decorations on every platform, so it could still be slightly off there.

A test could check that the window flags carry no minimise or maximise hint, and that after show the frame is centred within a pixel or two.